The word list can now merge word forms under their dictionary form, using Hunspell or the user's own list. Today the report model holds only the words and their counts, so a merged entry such as «стол» gives no sign of which forms went into it or how often each one occurred. When a listed word is a lemma, hovering over its line should show the lemma and its forms, each with its count, most frequent first. A long list should be cut off with a note of how many forms remain. Plain words should keep their current tooltip.

Right now ReportModel::SetWords takes only a ListedWords. The tooltip role returns the whole word through ShownWord in the word column and nothing in the count column. The tooltip is there so a word can still be read where its column is too narrow for it. Nothing in the model knows about forms, so a lemma's line cannot explain itself. The form counts already come out of the lemma counting as LemmaForms, a map from lemma to FormCounts, so I hand them in alongside the words. I give the new parameter a default of empty, so callers that list plain words need not change. The concordance window can probably reuse the same note through a public FormsNote, and a Forms() accessor lets other code reach the map.

FormsOf(i) looks up the word at i in forms_ and returns a reference to a static empty FormCounts when the map is empty or the word is missing. That keeps the plain-word path cheap, and callers never have to handle a null. The lookup builds a std::string from the word view, since the map is keyed by std::string. This is probably fine for one tooltip at a time. For a lemma, the tooltip appears on both columns, not only the word column, because the forms matter for the count as well. For other words, the behaviour stays exactly as it is now.

FormsNote lists at most 12 forms, each in the form "word count" through ShownWord, so huge forms are cut there too. It adds "… ещё N" when more forms remain, and prefixes the result with the shortened lemma and a colon. It relies on FormCounts already being sorted most frequent first, as the header promises. Tests should pin down three things. First, a lemma with exactly 12 forms gets no "ещё" suffix, and one with 13 gets "… ещё 1". Second, SetWords with no forms gives the old tooltip. Third, a word absent from a non-empty forms map falls back the same way.